Listing cursors in cursor mode is slow. Every identifier from 1 to 32767 is queried just to find the few application cursors, and on some systems this takes seconds. The list should show the same cursors in the same ascending order, but appear promptly.

Right now ListedCursorIds first collects the named standard cursors whose cursor differs from cursorOf(0), with crArrow always kept. It then calls cursorOf for every id from 1 to kMaxApplicationCursor and keeps the ones that differ from the default. That means 32767 calls, and that loop is where the time goes. Only identifiers that can have a cursor of their own can differ from the default, so I'll have the caller pass those in as a registered vector. Probably that comes from the executable's cursor resources, though I still need to check how the caller builds it. Scanning the full range stays correct, but it costs the time we're trying to save.

The registered list can arrive unsorted, with duplicates, or with values out of range. So I sort it, remove repeats, and keep only ids from 1 to kMaxApplicationCursor whose cursor still differs from the default. That keeps the output ascending and unique, as before. Both the header comment and the declaration need updating. The test should register each table id twice, in ascending order, and add 0, -3, 40000, and 9 where 9 is the default cursor. It should check that out-of-range ids, the default lookalike, and duplicates are all left out, and that the order stays ascending.